Forms ported from the VB code, such as the CD reading dialog, need Screen.MousePointer behaviour: setting 11 shows an hourglass during long work, and setting 0 brings back the normal cursor. The value must also be readable. Repeated settings must not leave the hourglass stuck or restore a cursor that was never overridden.

The helpers in the vb namespace, such as ComboBox::setText, cover controls, but nothing yet models the global mouse pointer. Qt offers QApplication::setOverrideCursor and restoreOverrideCursor, but these form a stack. VB code sets MousePointer as an absolute value. It often sets 11 twice and then 0 once, or sets 0 when nothing was set. Mapping each assignment straight onto push and pop would leave the hourglass on in the first case. It would pop an override it never pushed in the second.

So I keep the current value in a file-local int and touch Qt only when the hourglass state changes. I push WaitCursor on the move to 11 and pop on the move away from it. Any other value is stored but treated as "not hourglass". The getter returns the stored value. The header comment should state that this is an absolute state, not a stack. A test should pin down that 11, 11, 0 ends with no override cursor, that 0 at start restores nothing, and that mousePointer() returns the last value set.